Today the program only works on a local database file in its data folder, so a shop with several tills cannot share one database server. On a fresh data folder it should ask where the shop's data lives, and it should save a working server connection for later starts. The login window and 系统设置 should then show which shop and which database are in use.

Once Database::open reads server settings from the data folder, the login side needs four helpers, declared in this header. The first decides whether to ask at all. It asks only when the data folder holds neither pos.mdb (Database::FileName) nor the saved server settings, so an existing local shop never gets the question. The second tries a server and saves the settings only if the connection works. It uses a throwaway Database, checks for Opened or Created, closes it, and only then writes. A failed try writes nothing and gives back the reason in Chinese, and empty host, database or user fields are refused before any attempt. I return an empty string on success rather than a bool, because the dialog needs the reason to show.

The other two helpers give a label for the database in use. One reads "本机数据库（path）" for a local file or "服务器 host:port/database" for a server, built from isServer and location. The other puts the shop name and that label on two lines. A missing shop name, "无", or a DbError while reading it becomes "（未设置店名）" instead of failing. I forward-declare ServerSettings here to keep the header light. Tests should cover these points:
- The choice is asked only when both the file and the settings are absent.
- Blank fields are rejected.
- An unreachable server leaves no settings file behind.
- The label text is correct for both kinds of database.